The timeline tool's XML log reader accepts any process or thread id. An id like "abc", "-5" or one with more digits than fits in 31 bits is quietly turned into 0, a negative number or a huge thread id. That record then lands in a lane that does not exist, or gets merged with the real process 0. Such records should be skipped and reported with their line, and process-name entries with a bad pid should be ignored. A step whose id is empty should also read as the bare name, not "name#". Finally, the reader should read from a file its caller has already opened.

Today the XML reader converts Pid and Tid with to_integer, which is a plain strtoll. Empty or non-numeric text becomes 0, a leading sign passes through, and out-of-range text saturates. For Tid the result is cast straight to std::uint64_t, so "-1" becomes an enormous thread id. The process-name element uses the same conversion, so a malformed Pid announces a name for pid 0. Nothing is reported for any of this, and the bad values flow into the sink as real lanes.

I want one strict rule for ids: 1 to 10 ASCII digits and a value no greater than 2^31 − 1. I'll put that in a to_id helper that returns −1 for anything else. Checking the length and the strspn over digits before calling strtoll means a sign, spaces, empty text and hex are all refused. Ten digits cannot overflow int64, so the final bound check is the only numeric test needed. "0" stays valid, and so do leading zeros. I considered clamping or falling back to 0, but either would silently merge unrelated threads. Skipping and reporting is more honest. The text reader elsewhere now refuses bad heads with a "record skipped" report too, so the two formats behave alike.

Inside start_msg I track an ids_valid_ flag, reset for every Msg and cleared if either Pid or Tid fails. end_msg checks it after the Time check, so a record missing both a Time and good ids gets only the time message, once. The new message is "process or thread id not a number below 2^31; record skipped". A Msg with no Pid or Tid attribute at all does not clear the flag, so it keeps whatever values record_ already has. That matches today, but it is worth remembering. For the process-name element there is no record line to report against in the same way, so I simply do not announce a name when the pid is invalid. A missing Pid there still means 0, as before.

The step fix is small. When a step child has a name but an empty id attribute, the current code builds "name#". The text reader's set_step now drops the '#' when the id is empty. I'll mirror that so both formats label the step identically and lanes built from mixed inputs match.

The file handling moves out. run() used to fopen the path, report "cannot open" and fclose at the end. Now the reader receives a FILE* plus a name used only for reports, and read_xml_log takes the same pair. That means every caller of read_xml_log must open the file, report a failure to open, and close the file afterward, matching what the text reader now expects. I need to look at the driver to make sure both readers are called that way and nothing leaks on the error paths. Probably this is there so the caller can sniff the format or read from a stream once. path_ remains a reference, so the name string has to outlive the reader, which it does inside read_xml_log.

Tests should pin the boundaries. Pid or Tid of "2147483647" is kept, while "2147483648", "-1", "+1", "", "12a" and an 11-digit zero-padded value are each skipped with the new message at the Msg's line. A record with a bad Time and a bad Pid reports only the time problem. A Process element with Pid="x" sends no process name. A step child with an empty id yields the bare name, and one with an id still yields "name#id". Reading through an already opened FILE* works and leaves the file open for the caller.